When another program deletes rows from the user database's statistics table, the game silently stops keeping those counters. After the next start, increasing or setting such a counter reports failure, its value reads 0, and nothing is ever saved for it again. The player loses progress tracking and is never told. At start, every missing counter should be recreated at 0 and work like any other, and the player should be told once. Counters that an older table lacks only because they belong to later versions should still be added without any notice.

Today the start-up upgrade only adds the six counter names introduced by later versions. Any other counter whose row is gone stays missing. The existing test, CountersWithoutARowAreIgnored, deletes the moves.count row and restarts. It then pins down that increaseValueForStat and setValue both return false, that valueForStat reads 0 and that no row appears. The save by key changes nothing when its row is gone, and nothing brings the row back. A counter deleted once is lost for good, which is worse than resetting it to 0.

I want the start to check all 27 names and recreate the missing ones at 0. It must tell apart two kinds of gap. If only later-version names are missing, that is an ordinary older table, and they are added quietly as before. If any other name is missing, a row was removed, and a database notice is raised for the player. The save path in another file is also being changed to find a row another program moved, but that is separate. This test is about the start.

The test should run two cases in a loop with SCOPED_TRACE. The first removes moves.count, puzzle.1star.in.a.row.count and multiplayer.puzzles.count, and expects exactly one notice, save_notice_counters_made. The second removes only multiplayer.puzzles.count and challenge.starterpack.count, and expects no notice. That makes those two names members of the later six. In both cases the table must hold 27 distinct names and 27 rows, so recreating a row never duplicates one. A persisted increase of moves.count and of multiplayer.puzzles.count must succeed. The recreated multiplayer row must read 1 in the database. A further restart must raise no notice, since "told once" holds only because the rows now exist.

After the loop, moves.count should read 2. It is recreated at 0 and raised once in the first case, then raised again in the second case, where it was not removed. That shows the recreated row keeps saving across restarts. The rest of the test, which checks that memory-only increases of puzzlemaster.count are not written until persisted, stays as it is. It just takes a fresh Statistics from a new restart, because the old local variable is gone.